The HART master falls short in several places today. On links that need preambles, a user cannot set how many go in front of each request. The count always follows the device, or a default before command 0 has answered. It is also impossible to send a transaction to an address the user chooses, for example a broadcast command 11 that finds a device by its tag, without connecting first. When the transport brings nothing back, every case is reported as "no reply", even when the line damaged the bytes (parity, framing, overrun). Finally, a burst frame coming back is reported as if it were a request.

Today `Master::Run` works out the preamble count only on links whose traits say `needs_preambles`. It takes `identity_->request_preambles` when connected and `kDefaultPreambles` otherwise, then clamps that number by hand between `kMinPreambles` and `kMaxPreambles`. I want a user-set number in `MasterOptions`, with 0 meaning the current behaviour. When the number is set, the count becomes the larger of the user's number and the device's number. A device that asks for more still gets more, and the user's floor is never undercut. The clamp stays; `std::clamp` expresses it more plainly, which is why `<algorithm>` comes in.

The constructor has to reject a non-zero value outside `kMinPreambles..kMaxPreambles` with `std::invalid_argument`, in the same style as the polling-address check. If I only clamped quietly, a wrong setting would go unnoticed.

For sending to an arbitrary address I add `TransactAt`. It builds a request frame with the given address and passes it to `Run` without any data check. It has the same `kMaxDataSize` guard that `Transact` appears to have, since only part of `Transact` is visible here. It does not connect or touch `identity_`. That is the point of it, because command 11 is used before the device is known. `CheckReply` still compares the reply's address form and the rest against the request, so a broadcast reply probably needs a look for how the device's address compares. I'll leave that as it is for now.

When `transport_->Exchange` returns nothing, I ask `transport_->last_failure()`. If `line_error` is set, the outcome is the new `LineError`; otherwise it stays `NoReply`. The problem text comes from the transport, falling back to "no reply" when the text is empty. The loop still continues, so line errors are retried like silence. The header comment should say so. This relies on `ITransport` having `last_failure` with a sensible default for transports that do not override it; that needs checking where the interface lives. In `CheckReply`, the single "not a reply" test becomes two: one for a request and one for a burst frame, each with its own message. That matters now that frames can decode as `FrameKind::Burst`.

Tests should cover several things. A user count of 10 should go out before command 0 and stay when the device asks for 7, but give way to 12. A value of 21 should throw. A silent transport that reports a line error should give `LineError` with its text after `kMaxAttempts` attempts. One that reports nothing should still give `NoReply` and "no reply". A burst reply should be retried with a message about a "burst frame came back".